In the generated API documentation, the write functions such as dump_user_trigger_list are summarised by a general paragraph about how all file writers behave, not by what the function itself does. A bare double-quote character in that paragraph also probably unsettles the documentation tool. The function's own description should come first and serve as its summary. The shared note about file replacement, escaping, encoding and float output should stay, worded the same, and read cleanly.

Today the comment above dump_user_trigger_list opens with the paragraph that starts "Every writer that writes a file by name", then a blank comment line, then the real description starting "Writes `list` to the targets given". The documentation tool probably takes the opening paragraph as the brief, so every dump function shows the same generic sentence as its summary. The paragraph also lists the escaped characters as "& < > and, in attributes, \"" with a lone quote mark. The tool may treat that as opening a quoted span, so I spell it out as "the double quote". I could add an explicit brief command or move the general note into a separate block. Swapping the two paragraphs is simpler: the specific description leads, and the shared note follows after a blank comment line, still in the same comment. The rest of the wording stays as it is.

The same header pattern appears in the env-index header. There the reordered note must stay above the ///@{ so the group still gets the combined text. While I'm at it, I'll fix nearby comments that don't attach properly: remove a blank line between xrq5_evb_add_env_dict's comment and its declaration, and turn the trailing comments on the FeatureTags, MoreTags and Attributes tables into full leading comments. Other write functions may use the same opening and need a look. To check the result, I'll build the documentation and confirm each dump function's brief is its own first sentence, the full note still appears, and the tool gives no new warnings.